The serial device class handles two kinds of line, a local terminal and a network port, and the difference runs through every operation. Reads, writes, readiness checks, event gathering and read time-outs each fork on whether a network link is open. They also carry per-kind state such as the UUCP lock file, the saved termios, modem-line bits and error counters. This makes every change touch both paths and invites mismatches between them. I want the device to treat the open line as one thing. Waiting, the event mask and the modem-line waiter should stay shared, and behaviour for both kinds of port should be unchanged.

Today the device class owns everything about the line directly. It keeps FLockFile for the UUCP lock it wrote, FFoundLine to give the termios back at close, FHasModemLines, FModemBits, FEventCounts, FOpenCounts and FErrorCounts for the waiter and for ErrorCountsSinceOpen() and ClearErrors(). It also keeps an FNetwork link for network ports. The network case has its own helpers, ReadNetwork, WriteNetwork and NetworkReadable. PendingEvents takes a descriptor and calls LineEvents with it, and WaitOutTimeout handles read time-outs on the device side. Each public operation therefore has to ask which kind of line is open and branch.

I want one owner for the open line, a TTransport held in FTransport, with a local-terminal and a network implementation. Each implementation owns its descriptor and its own bookkeeping: lock file, found termios, counters, modem bits. The device keeps what is genuinely shared. That is FFd for the waiter, the wake pipe, FTimeouts, FLineSpeed, the event mask, the line signal, FNextLinePoll and FHeldLineEvents. PendingEvents then needs only the mask, because it can ask the transport. LineEvents and WaitOutTimeout go away, and the header comment should say that the bytes and line control go through a transport.

An alternative the code suggests is to keep FNetwork and just tidy the branches. That keeps two parallel sets of state alive and still leaves the terminal-only fields meaningless for a network port. Pushing the state behind one interface removes that. Open then becomes building the right transport and handing it to Adopt, which takes it as the open line. OpenNetwork can stay as the place that builds the network transport.

A detail worth care: a transport discovers hang-up during a read or write, but FHungUp lives on the device. The transport should report a step result, TTransferStep, and the device's Took() turns that into a count and calls MarkHungUp when the line is gone. That keeps the hung-up flag in one place for WaitEvent to see. Closing has to reset FTransport under the same lock discipline as before, so that a WaitEvent holding the old FFd sees -1 or a new generation and does not touch a freed descriptor. The Enter/Leave guard still covers this, but I need to check the ordering in Close. FConnecting stays on the device, because the connect phase precedes adoption.

Other files change too. That means the transport interface and its two implementations, and the .cpp paths that used the removed members. Tests should pin down several things. Close restores the found termios and removes the lock file. ErrorCountsSinceOpen and ClearErrors report the same numbers as before. A network peer closing marks the port hung up and wakes WaitEvent. Read time-outs still expire on both kinds of port. Modem-line polling still runs where the driver cannot wait.